The pass-geometry helper `pass_of` does not build cleanly. Brace-initialising `Pass` from the libpng interlace-pass macros is rejected, or warned about, as a narrowing conversion from int to the struct's unsigned 64-bit fields. It should compile without errors or warnings, and its results must stay the same.

`pass_of` builds a `Pass` with brace initialisation. It passes `PNG_PASS_START_ROW`, `PNG_PASS_START_COL`, `PNG_PASS_ROW_OFFSET` and `PNG_PASS_COL_OFFSET` straight into fields that are `std::uint64_t`, judging by how `first_row` and `row_step` are combined with `height`. Those macros yield `int`, and `pass` is a runtime argument, so the values are not constant expressions. Converting a non-constant signed int to an unsigned type inside braces is narrowing, which makes the initialiser ill-formed. The later `rows` computation itself is fine.

I could change the `Pass` fields to `int`, but then `height - p.first_row` would mix signed and unsigned arithmetic. Switching away from brace initialisation would only hide the conversion. Instead I add a small local lambda that does an explicit `static_cast<std::uint64_t>`. It keeps the four initialisers short and makes the conversion deliberate. The cast cannot lose anything because these pass offsets are small non-negative numbers. A test should check the `rows` and columns that `pass_of` returns for every pass on tiny images, such as 1×1 and sizes below a pass's start offset, as well as a moderate size. It should compare them with the expected interlace counts so the behaviour stays unchanged.